When the individual-risk step runs, sources that have no position on the map are quietly left out, and the analyst is not told which ones. The analyst should see those sources named. When the step runs as part of the full calculation chain, the names should come once, after the last step, and not once per step.

Today CalcIndividualRisk builds an IndividualRiskInput, passes a messages vector, runs the calculation under LongRun, writes back wind speeds, and shows each collected message. Nothing reports the sources the risk code leaves out for want of a position. IndividualRiskInput now has an `unplaced` pointer, so I create a local calc::UnplacedSources, point input.unplaced at it, and after the run call reportUnplacedSources with the status. The consequence and societal-risk steps get the same wiring.

I send everything through the shared helper rather than showing a dialog here directly. Inside mnu_XZfxgr_Click the helper merges into chainUnplaced_, so the chain names the sources once at the end. Run alone, the step shows the message right away. The helper does nothing when the status is non-empty or the list is empty, so a failed or stopped run stays quiet. A test should check three things: a step run alone with an unplaced source shows one message, a chain run shows one merged message, and a run with an error status shows none.